Some RS485 adapters hand back every byte we transmit as it crosses the line. Today the serial port layer passes that echo up as if the door station had sent it, so replies get mixed with our own request bytes and exchanges with the station go wrong on such adapters. Every reader of the port should see only what the station sent, whether or not the adapter echoes. An echo that arrives late or only in part must not stall reads or lose real data. The door-station simulator should also be able to echo, so this can be exercised.

Right now TMy485Comm has no buffer of its own. CharReady polls the descriptor and reports POLLIN. ReadChar waits through WaitForByte and then reads one byte straight from the fd. ReadString asks FIONREAD how much is waiting and reads exactly that. So whatever the adapter returns, including the echo of what PutString just wrote, goes straight to the protocol code. Our reply parsing can't tell our own frame from the station's. The header comment even says "no buffer of its own".

I can't strip the echo at the fd, because reads happen in two places and each would need the same logic. So I'll give the port one receive buffer, FReceived. A single TakeWaiting reads whatever the device holds and passes it through a TEchoFilter: PutString tells it what was sent, Feed hands back only the bytes that aren't echo, and Expire gives up and returns anything it was still holding. CharReady, WaitForByte, ReadChar and ReadString all work from FReceived. ReadChar pops the first byte and ReadString swaps out the whole buffer. The FIONREAD path goes away. ReadChar can drop its own FOpened check, because WaitForByte already reports Closed when the port is shut. Close has to expire the filter and clear FReceived so nothing stale survives a reopen.

An echo may never arrive, or may arrive only in part, for example from an adapter that doesn't echo or one that drops bytes. If the filter waited forever it would swallow the station's reply. So PutString records a deadline: the wire time of everything the filter still expects, at 10 bits per byte at FBaud, plus 100 ms of slack for the adapter and USB. FBaud is guarded against zero. Once that deadline passes, ExpireEcho releases the held bytes into FReceived as received data. A truncated echo is better treated as data than thrown away. EchoWaitLeft returns int max when nothing is expected, so it never shortens a wait needlessly.

WaitForByte has to change shape for this. It can no longer return Ready on POLLIN, because the bytes might all be echo. Instead it reads them in and loops. At the top of each round it expires an overdue echo and returns Ready if FReceived holds anything. The poll timeout becomes the smaller of the caller's remaining time and the echo deadline, clamped at zero, so an echo expiry wakes it in time. Because poll can now return 0 early for the echo deadline, the old "n == 0 ||" timeout test is wrong. Only left <= 0 may mean TimedOut. If TakeWaiting closes the port on EOF or a vanished device, the result must be Closed.

On the simulator side, TDoorStationSim::ReadInput gains an Echo option that writes received bytes back to the port before processing them. That lets the whole link be driven against an echoing adapter. The header comment for TMy485Comm should say that the echo is dropped here. The new members go into the class, and the EchoFilter header is included.

Tests should pin down several cases. With simulator echo on, every ordinary exchange behaves exactly as with echo off. With echo off, replies still arrive: any echo expectation runs out after the wire time plus slack, and the station's bytes aren't held back longer than that. A partial echo followed by silence surfaces as data after the deadline. The exact mismatch behaviour of the filter itself still needs a look at its own tests. ReadChar and ReadString drain the same buffer without reordering. Closing mid-echo leaves nothing behind for the next open. A caller timeout shorter than the echo window still returns TimedOut on time.